Several C++ modules that bind to the Python 2 host repeat the same raw C API handling each time. They call a function, and if it fails they check whether the error is an expected kind, then clear it or rethrow. They do the same for float conversion, isinstance, equality and module-global lookups. This copying invites subtle mistakes with references and errors. The host layer should offer these operations once, with consistent error rules, so callers stay short and correct.

Today the mail module's reply-line parser calls PyNumber_Int, checks for ValueError, clears it, and otherwise rethrows. The pause-setting check does the same around PyNumber_Float, accepting ValueError and TypeError, with a manual Py_DECREF. The time service decodes a response key with PyUnicode_DecodeUTF8 and handles UnicodeDecodeError by hand. connect_wait repeats the PyFloat_AsDouble "-1.0 and PyErr_Occurred" check. Each copy is a chance to leak a reference or to swallow the wrong error. I will declare small helpers in the host header: is_instance, same, as_double, at, global, unless_raised and host_decodes_utf8. unless_raised takes a new reference and a list of error kinds it treats as answers. It returns an empty object for those and rethrows anything else. That keeps "not a number" and "not UTF-8" separate from real faults.

host_decodes_utf8 follows Python 2's decoder, which lets encoded surrogates through. I will note that host/utf8.h keeps the strict rule for what we write ourselves, so the two are not confused. The module-local global now forwards to the shared one. I am also renaming Program to Bindings (program becomes bound) for clarity. Tests should pin down that the expected error kinds give an empty result with the error cleared, and that other errors still propagate.